The lesson-mode chooser still takes the slowest-transitions list as loose JSON. The rest of the engine (insight, weak pairs, target fallback, adaptive lesson request) is moving to the typed slow-transition list from the typing statistics. The lesson-mode API should accept that same typed list, so callers no longer have to turn it back into JSON.

Today this header declares choose_lesson_mode and choose_lesson_mode_with_history as taking the slowest list as a Json array. weak_pairs, generate_insight, FallbackTargetInputs and AdaptiveLessonRequest are all switching to std::vector<SlowTransition> from core/typing_statistics.hpp. Keeping Json here would force a conversion back to the untyped shape at every call site. So I switch both signatures to the vector and include the statistics header. score_lesson_modes keeps its Json recent_analysis, because that analysis is still a map or null.

In the implementation, choose_lesson_mode moves into the source. It takes weak_pairs of the list and returns flow focus when that is empty. It returns movement focus when at least two pairs are movement-heavy, pattern focus when a pair repeats, and flow otherwise. The with-history variant just forwards the vector. Tests build the list as a vector of SlowTransition. They should pin down the movement-then-repeat-then-flow order and the empty case, and print the failing pairs with PrintToString instead of a JSON dump.